Opening Edit Tag on a long selection gets slower per row as the list grows. Each track is fetched one by one in the order the list gives, and that jumps about the store file. I want the tracks for a set of ids read in one pass through the file, so that the cost per row stays flat. Each id should come back once, ids the catalogue lacks should be dropped, and the existing index tests should pin this behaviour down.

Today editTags calls readTrack for each IdEntry in list order, and the benchmark does the same. Every call fills the store's read window anew whenever the next record lies somewhere else in the file. RecordStore already has a private inFileOrder that it uses for rewriteMany. I will make it public rather than write a second sort. Then I can add a Catalogue::readTracks that takes the lock once, walks the ids in file order, skips ids that are not positive, and leaves out tracks whose lookup fails. If the failure is a walk failure, the reading stops there. Catalogue::inStoreOrder also exposes the ordering for other callers.

The test in TrackIndexTest asks for the ids backwards, with one id twice and an id the file lacks. When fromMemory is true, it expects each track once, in file order. Otherwise the index may not know the order, so it compares sorted descriptions. editTags and the benchmark switch to the batch read.